In raster mode the driver ignores two things applications rely on. After escape 10000, overprint is recorded but drawing still replaces whatever is already on the page; it should merge with it, and escape 10001 should restore normal drawing. The driver also reports every brush colour as solid, so the engine picks the dither. Raster colour brushes should instead be dithered with the device's own threshold matrix, so fills match the rest of the driver's halftoning. HP-GL/2 mode and devices without a matrix should keep today's behaviour.

Today DrvBitBlt and DrvStretchBltROP only ask RasterTarget whether the surface may be drawn on, then pass the caller's ROP4 to EngBitBlt and EngStretchBltROP unchanged. JobInfo already has a BOOL overprint field, set between escapes 10000 and 10001, but nothing on the blit path reads it. So an application that turns overprint on gets copy semantics, and each fill hides what lies under it. DrvDitherColor returns DCR_SOLID for everything, which leaves halftoning to the engine rather than the device's matrix.

For overprint, the simplest change that keeps the engine doing the drawing is to replace the ROP4. I'll use raster operation 0xA8 in both halves, 0xA8A8, which is destination AND (pattern OR source). On a white-is-set surface that can only clear bits, so ink is added and never taken away. I'll keep the PDEV that RasterTarget returns instead of throwing it away, and check p->job.overprint before the engine call. I'm overriding the ROP rather than handling it in the blit itself because the engine already draws every ROP correctly. Only the meaning changes, not the rasterising. The catch is that this replaces the caller's ROP outright, so masked or inverting ROPs turn into overprint while the flag is on. That is acceptable for the escape's purpose, but worth noting. DrvStretchBlt, DrvTextOut and the other calls stay as they are. Whether they should honour overprint still needs a look.

For dithering, DrvDitherColor should validate the PDEV with bValidatePDEV and require p->raster, p->ditherMatrix and a non-null bits pointer. Otherwise it answers DCR_SOLID as before, which also covers HP-GL/2 mode. The cell is ditherCellWidth by ditherCellHeight. I work out the luminance of the COLORREF with Luminance from dither.h, taking red from the low byte, then green, then blue. A bit is set where that luminance is below the threshold at that matrix position, MSB first within each byte. Rows are padded to 32 bits. For DM_MONOCHROME the stride is (w + 31) / 32 * 4. For any other mode I use the stride a 24-bit row of the cell would have, (w * 24 + 31) / 32 * 4, and still fill in only 1-bit data. The buffer needs to be zeroed first with memset over stride × h, so padding bytes and clear pixels are defined. Then the function returns DCR_DRIVER. That means including <cstring> alongside dither.h.

Edge cases. A colour at full luminance sets no bits unless a threshold exceeds it. Zero luminance sets every bit whose threshold is above zero. A cell wider than 8 pixels crosses byte boundaries through j / 8. The engine's buffer must be large enough for the stride I pick for non-monochrome modes, and that deserves checking against how the engine sizes it. DrvRealizeBrush still returns FALSE, so realising the pattern stays with the engine.

Other files are moving too. The header gains a page-open flag, a ColorModule struct for the external colour DLL, and page-setup caching state. Those belong to the wider raster path and don't touch this file, except that PDEV now has to carry the dither matrix and cell dimensions that I read here. I'll confirm those members and the Luminance signature exist before relying on them.

Tests should cover the following. With overprint on, a blit over existing content leaves earlier ink in place, and with it off the fill replaces what was there. DrvDitherColor returns DCR_SOLID for an HP-GL/2 device and for a null bits pointer. For a raster device it returns DCR_DRIVER, with a bit pattern that matches the matrix thresholds for a few known greys, correct MSB-first packing, and zeroed padding for both monochrome and colour strides.